When a block is moved with a Ctrl-drag and the mouse button is released, the outline of the block's old position stays on screen even though the cells there are now empty. The grid should be fully redrawn after the move, so no leftover outline remains.

Right now MoveTool::Write ends the stroke and writes the block move through the writer. It then calls context_.Commit(true, MoveStepName(move)) and refreshes the position and counts. I believe the true argument makes the commit repaint only part of the view, probably just the region it takes as changed. That region misses the old place the block came from, so the outline drawn there during the drag survives. I'll pass false to Commit and then call context_.view.RepaintGrid() myself. Redrawing the whole grid once is simpler than working out the union of the old and new rectangles, and with mirroring on those could be several areas. I still need to check that Commit(false) really skips its own repaint, so the view isn't painted twice.

In the Ctrl-drag test, I'll record view_.repaints just before Release and expect exactly one more after it. That confirms a single full redraw, alongside the existing checks that the preview is cleared and the old cells are zero.